Command-line handling in Reefbook is inconsistent. The desktop program's arguments are parsed inside the data-folder code, and each reefbook-cli command parses its own options by hand. Each command's help text is written out separately, so the commands drift apart in what forms they accept and how they report mistakes. I want one consistent behaviour in both programs. An option's value should work both as `--opt value` and as `--opt=value`. A negative dive number such as `-4` should be read as a value, not as an option. Each command's `--help` should list its real options under a usage line that mentions `--diver NAME` and `--data-dir DIR`.

Today the data-folder module does two jobs. `parseDesktopArgs` walks the raw arguments. It accepts `--help`/`-h` and `--data-dir DIR` or `--data-dir=DIR`, and it rejects anything else. `desktopUsage` holds the help text. `startDesktop` takes the argument list, turns parse errors and `--help` into a `Start` carrying `out` and `err`, and only then chooses and enters the folder. Because of this, the folder logic knows about argv. It cannot share a parser with the CLI, which is moving to declared option specs that handle both the spaced and the `=` forms and treat negative numbers as words.

I am narrowing `startDesktop` to take just the `--data-dir` value, with empty meaning none was given. Argument parsing and usage move out, so main parses first and then hands over the folder. I could keep a thin wrapper that still takes a `QStringList`, but that would keep the dependency I am trying to remove. Without usage text, `Start` no longer needs `out`, so it shrinks to `exitCode` and `err`. The header comment has to say that the exit code now only signals an unusable folder.

The folder behaviour itself stays the same. With no `--data-dir`, a failure to enter the chosen folder is a warning with exit code -1, and the program runs in the current folder. With an explicit folder, the failure is fatal with status 2. Main takes over several things. It must report parse errors to stderr and in a dialog with status 2, as the old path did through `exitCode > 0`. It must print usage to stdout and exit 0 on `--help`. It must also reject an empty `--data-dir=`, which `parseDesktopArgs` used to catch here.

Tests need to cover a few points. Any test that calls `parseDesktopArgs` or reads `out` has to move or change. `startDesktop` should be pinned for both the empty and the explicit failing folder. On the CLI side, tests should check that the spaced and joined forms give identical results. They should also check that `-4` works as a dive number.